The sequencer gets several envelope and voice cases wrong, and the tests do not catch them. After a key off, the fadeout should reach the voice's volume on every tick, even once the volume envelope has reached its last point. An envelope that has ended should start again from its first point when the next note of that instrument plays. When a note moves to the other voice of a pair, the new voice should ramp up from silence and not carry on the old voice's ramp. A volume change on its own should keep the pan that an 8xx effect set. These cases need tests.

The fadeout test in the EnvelopesAndRelease table builds its instrument with a volume envelope held at 64 out to tick 100. With that envelope, the envelope is still running during the whole check, and the test reads vvol only once, at tick 6. So it only shows that the voice volume is right at one point while the envelope runs. The weak spot is probably the voice after the envelope has finished. If the voice volume is only worked out again while the envelope moves, the fadeout can go on falling in the channel while the voice stays where it was. I am moving twoFadeouts' last point to tick 1, so the envelope is done almost at once. I am also widening the vvol read to start at tick 3, so it covers each tick of the fade: 126 125 123 122 for fadeout 300 and 49 then 0 for fadeout 20000. The comment gives V as fade × 255 / 2^17 as the rule behind the numbers. The fade row itself does not change.

The second gap is the ended envelope. With fourEnvelopes at speed 4, a note, a key off, two empty rows and a new note on row 4 give tick 16 as the new note's first tick. From there env must read 0 16 32 48 again. If the "done" state stays set from the first note, the envelope would stay frozen at its last value. This test pins down that a new note resets it.

The voice pair needs a setup with 32 channels so that channel 31's note start moves it to voice 63. The stale-ramp case is easy to miss, so I set rampRemaining to 50 on voice 31 by hand before playing. Then I check that at tick 1 vidx31 is 63 and ramp31 is 0. That shows the new voice does not take over the old counter. Reading this needs a "ramp" reader for rampRemaining in the shared reader table. I add it there alongside the other VOICE entries.

For the pan, "C-4 01 801" then an empty row should leave the right volume at (255 − 1) × 127 / 255, which is 126 at tick 1. If a later volume update fell back to the centre pan, that value would change.

In the other test file, fallingEnvelope moves up next to fourPoints so that the L40 case can use it. That case expects the last point's value, 4, with envdone set. The comment there now says this. That helper is only a reorder. The behaviour these tests lock down lives in the sequencer, which I still need to check and fix where the new expectations fail.